Dithering a photograph whose maxval is above 63, up to 255, is slow in the fast converter. Error diffusion spreads the pixels over millions of distinct colours, and each of them is seen only once or twice. Every lookup therefore lands somewhere new in a direct table that is far larger than the processor's caches, so the table saves almost nothing and costs a cache miss per pixel. I want dithered conversion at these maxvals to be much faster. The output must stay identical to the straightforward conversion, and that must hold even when memory for whatever speeds it up runs short.

At present the constructor of FastConverter decides on the direct table when three times bits_ is at most kDirectMaxBits and the distinct colours fit 16 bits. It then builds the table at once: Morton-spread samples, 2 bytes per colour, in huge pages when the table is big. Undithered and dithered rows both go through lookup(). For dithered photographs this fails on locality rather than on correctness. The table is huge, each colour is touched once, and a miss costs about as much as the search it was meant to save.

I plan to put a coarse grid in front of the search for dithering when maxval is at most 255 and the direct table would exceed 2^kCellsAboveBits colours. Each cell is 4 samples a side, so the grid has at most 2^18 cells, about 1 MiB, and fits in cache. A cell holds the map colours that could be nearest to any colour inside it. NearestColorIndex::cellCandidates supplies these in map order, so a linear scan that keeps the first minimum gives the same tie-break as the full search. A single candidate is packed straight into the cell word next to its count. Longer lists go into cellPool_ as packed 8-bit colours, which is why the grid is limited to maxval 255. Cells are built lazily, and because the direct table is only needed for undithered rows, I move its creation into makeDirectTable on the first undithered row. The memo still covers the case where no direct table is wanted. I did consider a smaller direct table or a bigger memo, but neither helps when the colours do not repeat.

There are edge cases. A cell can have too many candidates for an 8-bit count, in which case kFallbackCell marks it and the pixel falls back to the search. The pool can also reach cellPoolLimit_, capped at kCellPoolLimit (2^21 entries), and later cells then fall back in the same way. The Cells choice becomes a template parameter of convertDithered so the plain path keeps no runtime branch. Both directions of serpentine dithering must behave the same.

The tests need a constructor that takes the pool limit. Whole-image agreement with convert-row should add a case such as 255 to 100, and it should run with tiny pool limits so the fallback path is forced and still matches exactly. NearestColorIndex needs its own test. It should check that every colour in a cell has its nearest entry among the candidates and that the candidates come in map order, and that the list is appended to rather than replaced.